Giving the namedemo command with no name, such as only spaces, should leave the recording with its own name when it ends. Today it sets a pending name of just ".ksdemo", so the finished demo would be renamed to a bare extension.

Today demo_set_name copies the first n characters of the text into a local buffer, which is probably the first word. It then appends ".ksdemo" whenever the name does not already end with it, and stores the result in r.pending_name. When the text holds no word, n is zero and the name is empty. Since an empty string does not end with ".ksdemo", the suffix is still added and the pending name becomes ".ksdemo". demo_end_recording renames the file whenever a name is pending, so the recording would end up under that bare name. An empty pending name is clearly the state that means "no rename", so the cleanest fix is to add the suffix only when n > 0. Blank text then stores an empty name. I prefer this to rejecting the command with a different reply, because the reply stays "Demo name updated" and the header comment can say that no word keeps the recording's own name.

The existing namedemo test should pin this down. After "race2.ksdemo", pending_name should hold exactly that. After "   ", the reply should be unchanged and pending_name should be empty. Naming it "race2.ksdemo" again should restore the name, so the file still appears under demos/race2.ksdemo when recording ends. That also shows a blank call does not break a later rename.